Three test files each carry their own copy of a small "listener on 127.0.0.1 that nobody serves" helper. The copies have already drifted apart: one never accepts and has no way to check for a connection, and they use different setup steps and backlog sizes. I want a single shared version in the common test utilities for all three suites to use. It should let a test pick a port or take any free one, report whether setup worked, and say whether anyone connected.

In this file the hostile-grammar-URI fixture defines its own SilentListener. Its constructor opens a non-blocking socket, binds to loopback on an ephemeral port, listens with a backlog of 8, and records the port. If any step fails it leaves the port at 0, which is why SetUp checks `_listener.port() != 0`. `contacted()` does one accept4 and reports whether a connection was queued. A URL-fetch test has a near-identical copy. A fault-injection test has a third variant with an explicit `listen_on(port)` that returns false, uses SO_REUSEADDR and a backlog of 16, and blocks.

I'm moving one class into the shared test helpers next to free_port and wait_until. It has a default constructor, an explicit `listen_on(int port = 0)`, `port()`, and `contacted()`. I'm choosing the explicit listen_on form over construct-and-check-port because the fault test needs to pick a port, and a boolean result is clearer than a 0 sentinel. The shared socket must stay non-blocking. Otherwise `contacted()` would hang when nobody connected, and the two suites that call it depend on it returning false right away. SO_REUSEADDR is harmless for callers that don't need it. listen_on should close any earlier fd before reopening, and the class should be non-copyable so the fd is never closed twice.

Here the fixture's member becomes `zz_test::SilentListener`, and SetUp asserts `_listener.listen_on()` instead of checking the port. The local class goes away. The socket headers this file used for it may now be unused, and that probably needs a look. The existing tests should still pass unchanged. They check that a grammar URI pointing at the listener never makes a connection, and `contacted()` still answers that without blocking.